Every time an updatable row set writes its current row back, the connection compiles the update statement from scratch, even when the text is identical to one it just ran. Clients that update many rows pay for that compile every time. Repeated identical updates should compile once. The trace file should still record every update.

Today Recordset::Update builds its UPDATE text with placeholders for the changed fields and the key columns, then calls PrepareLiteral. That compiles a new statement for every row written. For the same row set, or another on the same table with the same changed columns, the text comes out the same, so each compile after the first is wasted work. I'll add PrepareReused on DatabaseConnection. It keeps compiled statements in a map keyed by SQL text and returns the stored statement on a hit. A hit must still call Trace(sql), because the trace used to record each use through compilation. A client that writes many different column sets could make the map grow without limit, so I keep a small bound. Once the map holds kKept entries it is cleared rather than evicting one at a time. That is simple, and a later miss just recompiles.

Rebinding works because Update binds every pending value and key on each call. The map does not need std::less<> for lookups, since PrepareReused looks up the text as a std::string. A test should run three updates, on keys U1, U2 and U1, and check three things: the prepare count rises by four (three reads plus one update), the trace records three UPDATEs, and the resulting sum of costs is right.